If a page delete in the memo pad is cut off, its journal is replayed on the next load even when the page list has changed since, for example after new pages were made. Replaying it onto a different list can swap or drop the wrong pages' files. Also, something odd sitting where the journal belongs is simply ignored. A leftover journal should only be carried on when it matches the list it was written for. Otherwise it should be kept untouched under a new name and the user told where, so no page is silently mixed up.

Today `writeDeleteJournal` records only four values in the delete section: the page name, `To`, `From` and the `Move` flag. `readDeleteJournal` reads them back and sets `to = 0` when they are out of range or the file cannot be refreshed. Nothing ties the journal to the index it was written against. If the delete is interrupted and pages are added or renamed before the next load, the replay still moves page `from` onto number `to` or removes file `to`. By then those numbers may belong to other pages.

The journal alone cannot tell a stale replay from a valid one. So I record the whole page list twice: as it was before the delete and as the delete leaves it. The loader can then compare the current index with both. If it equals `before`, the index step never happened and the replay is sound. If it equals `after`, only the file step and cleanup remain. Anything else means the list moved on, and the journal must not be applied. Checking only name, `to` and `from` against the index looks tempting, but it is too weak. A new page can reuse a freed number or the same name, and the check would pass. The comparison itself belongs in `LoadPageList`, which reports `PendingDelete::SetAside`, and that part still needs a look once this side is in place.

Each list goes into its own profile section, "Before" and "After", using the same profile file the journal already uses. A `Count` key is followed by keys "1" to "n", each holding "<number>,<name>". When reading, I split at the first comma so a page name that contains commas survives. The count must be between 0 and `kMaxMemoPageNumber`, and each number between 1 and `kMaxMemoPageNumber`. Any missing or malformed entry makes that list unreadable. `recorded` is true only when both lists read cleanly. Journals written by earlier versions carry no lists, so they arrive with `recorded` false, and the loader has to decide what to do with them.

Next, `setAsideDeleteJournal`. I don't want to delete an unmatched journal: it is the only trace of what happened, and the user may need it. So I rename it with `StampedName(path, "stale", n)`. I try `n` from 1 while `n < 1000`, skipping any name already taken by a file, a folder or a special file. It returns the new path, or an empty string when the rename fails or no name is free. The form shows message 297 with that path.

Special files are the other gap. `readDeleteJournal` bails out when `FileExists` is false, so a special file in the journal's place is probably never looked at. It would then block every later delete. I now also accept `IsSpecialFile`, so such a thing reads as an unusable journal and gets set aside. `removeDeleteJournal` likewise counts success only when neither kind of entry remains.

Tests should cover several cases. A write-and-read round trip, with empty lists and names holding commas, must return identical lists and `recorded` true. A journal with only the old four keys must give `recorded` false with its fields intact. A bad count, a count above the limit, a missing entry, a number of 0 or a missing comma must each make `recorded` false. Setting aside must skip existing candidate names and return empty on failure. A special file at the journal path must be reported rather than ignored.